On window, screen and memory DCs two text calls fall short today. GetTextFaceW gives nothing back for such DCs, so a program cannot learn which family the font engine actually chose when the face it asked for is missing. TextOut called between BeginPath and EndPath on such a DC paints glyphs straight onto the pixels instead of adding their outlines to the path. Programs that draw outlined or filled lettering through paths, or that check the face they got, then misbehave. Both calls should act on these DCs as they already do on printer DCs.

Today the raster text path in RasterTextOut sets up a PixelTarget, returns early if the clip is empty, fills the opaque background, and only then builds the cairo_glyph_t array from the advances, with the ETO_GLYPH_INDEX and ETO_PDY handling, before drawing with f->drawn. It never looks at s.inPath, so text inside a path bracket is painted immediately. GetTextFaceW looks the handle up with FindDc and reads the family from the engine's IFIMETRICS. That only covers printer-style DCs, so a window or memory DC gets 0. RasterFont also has no record of which family FreeType actually opened.

For the path case I move the glyph array so it is built right after the reference point and current-position adjustments, ahead of the PixelTarget. When s.inPath is set I add the outlines and return TRUE before anything touches pixels: no background fill, no clip check, no ink. With c == 0 there is nothing to add, so I return TRUE straight away. The current position was already moved for TA_UPDATECP before this point, and that stays the same.

To get the outlines I let cairo do the work. I set the scaled font on a context over a scratch 1×1 A8 surface, call cairo_glyph_path with the same device-space glyph positions the drawing would use, and cairo_copy_path. The rotation, the escapement and the per-glyph rise are then already applied. I convert each point to POINTFIX by multiplying by 16 and rounding. A move-to starts a new PathFigure. Runs of line-tos or curve-tos extend a PathPiece with a matching bezier flag, or start a new one when the kind changes. A close-path marks the figure closed. Segments before any move-to are ignored because figure is null. I keep the curves rather than flattening with cairo_copy_path_flat. That way the path keeps its beziers, as a GDI path would, and FlattenPath or PathToRegion can flatten later at their own precision. The scratch surface, context and path all have to be destroyed afterwards.

For the face name, I store the family in RasterFont when FontOf opens the face, converting face->family_name from UTF-8 with Utf8ToUtf16. If FreeType gives no name, the family stays empty. A small RasterTextFace accessor in the raster header hands the family back and returns false when no font can be made. GetTextFaceW then switches to FindAnyDc and branches. Raster DCs ask RasterTextFace, and printer DCs keep the IFIMETRICS route through any.printer. The selected-font lookup moves to any.state->font, so the '@' prefix for vertical faces and the buffer-size rules apply to both kinds the same way. The SetLastError behaviour for bad counts is unchanged.

Edge cases: a glyph index passed through ETO_GLYPH_INDEX must reach the outline code unchanged. ETO_PDY rises must show up in the outline positions as they do in the ink. A rotated font must give rotated outlines, which comes for free from cairo. Rounding to 1/16 pixel is the path's own precision.

Tests should cover several things. GetTextFaceW on a memory DC should return the family of the opened face, including when the requested name does not exist. A query with a null buffer should return the length plus one. An '@' face name should come back with its prefix. Text drawn inside BeginPath/EndPath on a memory DC should leave the pixels unchanged, while a later FillPath or StrokePath should put ink where the glyphs are. An empty string inside a path bracket should succeed and add nothing.